When a file is saved as EUC-KR, the editor can write characters that only CP949 has. It reads EUC-KR as CP949, so its own read-back accepts them. Other tools read EUC-KR strictly, libxml2 through iconv for example, and turn those bytes into other text, such as a control character followed by 'c'. Saving should refuse such text, point to the line and column, and suggest CP949 where CP949 can write the character.

Today LineWriter checks each line by reading it back with m_reader, and that reader, for EUC-KR, is the CP949 superset. An extended syllable such as U+B620 encodes to 8C 63 and reads back as itself, so the line passes. RoundTripTable also marks such characters safe, which lets lines with them take the fast path and skip the per-line check entirely. Its cache key holds only the system name, so EUC-KR and CP949 would share one table. I'll add a second reader, m_standard, taken from TextCodec::createStandardReader. Where it exists, each line written one by one must also read as itself through it. Making m_reader strict instead would break reading files that really are CP949.

Kept bytes are the awkward case. They are not new characters, so I build the expected text by decoding each run of kept bytes through the standard reader on its own. I map each unit of that text back to its column, so the refusal can name the column. RoundTripTable needs the same standard check inside markSafe, and its key must include the standard name. SaveRefusal::unrepresentable should mention CP949 when that converter can encode the bad character. Tests should pin down that EUC-KR and "euckr" refuse U+B620 and that ordinary Hangul still saves. The old round-trip row for the extended syllable should move to CP949.